The CWnd layer is missing several things that ported MFC windows rely on. A window cannot turn on tooltips for its child controls, and it cannot supply their text through the usual TTN_NEEDTEXT notification. It also has no default handlers for cancel-mode, system-colour change, non-client hit test, dialog-code queries, right-button down, or horizontal and vertical scroll. WM_NCDESTROY cannot be handled in a message map either, and chaining to the base handler is not possible. Existing dialog and control code that uses these MFC entry points fails to compile or behave correctly. All of this needs to work the MFC way.

Today CWnd::WindowProc deals with WM_NCDESTROY by itself. It hands the message to the window class, detaches the object, and calls PostNcDestroy, all before any message map runs. A derived class therefore cannot take WM_NCDESTROY in its map and then chain to the base handler, which MFC code does. I plan to move that sequence into a protected CWnd::OnNcDestroy. WindowProc will try the message map first and fall back to OnNcDestroy only when nothing handled the message. PostNcDestroy may delete the object, so WindowProc must not touch any member after the handler returns. The map macro for this message can use the existing plain thunk, since the signature is void().

For the other messages, the map macros all need a matching default method on CWnd. They follow the existing pattern of simply calling Default(): OnCancelMode, OnSysColorChange, OnNcHitTest, OnGetDlgCode, OnRButtonDown, OnHScroll and OnVScroll. Three signatures do not fit the thunks that exist now, so I am adding three more templates next to mouse. hitTest unpacks a CPoint from lParam and stores the LRESULT. dlgCode returns the UINT as the result. scroll passes LOWORD(wParam) as the code, and passes HIWORD(wParam) as the position, sign-extended through SHORT. It also passes the CScrollBar* looked up from lParam with CWnd::FromHandle. CScrollBar only needs a forward declaration here, because the pointer is reinterpret_cast and never dereferenced.

Tooltips need EnableToolTips and a virtual OnToolHitTest, both public as in MFC. The default OnToolHitTest walks the window's children, converts each child's window rect to client coordinates, and skips hidden children. For the first visible child containing the point, it fills TOOLINFO with TTF_IDISHWND, the child handle as the id, and LPSTR_TEXTCALLBACK as the text, then returns the control id. When nothing is hit it returns -1, and a null info pointer also returns -1.

A private filterToolTip, driven by mouse moves while m_toolTips is set, does the rest. It asks the hit test, and for callback text it sends TTN_NEEDTEXTW to the owner as WM_NOTIFY. It takes lpszText when that is a real string rather than an int resource, and otherwise takes szText. It stores the result on the host window's toolTip, so UiHost can report it. Turning tooltips off clears that text.

Some edge cases need care. The owner may set nothing, giving an empty tip. A child might sit at id 0, though the -1 sentinel still distinguishes a miss. Where the mouse-move hook calls filterToolTip still needs a look. Tests should pin several things down. The hovered child's TTN_NEEDTEXT text should reach toolTipOver, and disabling tooltips should clear it. A scroll position above 32767 should come through negative. An overridden OnNcDestroy should run, and when it chains to the base it should still reach PostNcDestroy exactly once.